The refinement settings keep their text fields (the title, the diagram file name, the default atom name) in fixed character buffers. That caps their length, forces C string copies and comparisons wherever they are set or checked, and risks silent truncation. These fields should become ordinary owned strings. The run-setup tests should keep checking the same values: the title from the run keys, the diagram path, and that a diagram name keeps its extension.

The run-setup tests check `ktest::therefinement.titel` and `ktest::therefinement.diagramm` with `EXPECT_STREQ`, which only accepts C strings. One test wraps `diagramm` in `std::string(...)` so it can compare it against `dir.file("plot.dia")`. Once these members are `std::string`, `EXPECT_STREQ` no longer compiles on them, and the wrapper is redundant. The fix in this file is to compare with `EXPECT_EQ`, which works directly between a `std::string` and either a `const char*` literal or another string.

I could keep `EXPECT_STREQ` and add `.c_str()` everywhere. That keeps C string thinking in the tests for no benefit, and `EXPECT_EQ` gives clearer failure output for strings. One edge case: in the settings loop the expected `c.titel` probably is a `const char*`. Comparing a `std::string` against a null pointer would be undefined, so every table entry must supply a real string, even an empty one. That still needs a look.

The same member change reaches other tests. In the vector-function tests, `atom_name_default` moves from `EXPECT_STREQ` to `EXPECT_EQ`. Its `strcpy` becomes a plain assignment, and the `printf` in the forked worker check needs `.c_str()`. The tests should still pin down exactly the values they did before: the title chosen by each key set, the diagram path built from the scan directory, and "plot.txt" keeping its extension. Only the comparison form changes, not what is asserted.